When the person cap is reached, the "show all" site selection still lists a family even though some of its partners or children were left out. The page then shows a family with missing members. A family should be listed complete or not at all, so that no family appears cut short.

Right now `take` checks the cap person by person. Once `takenOrder` reaches `cap`, it sets `s.capped` and returns. The family is already in `visited` and `visitedOrder` by then, so it is reported but holds only the members that fit before the limit. That is how a parents' family ends up listed without its children or one partner. I'll move the decision up to the family level. Before marking a family visited, I count the members who would join: present, not yet taken, and with a level other than 0. If the current count plus these would pass `cap`, I set `capped`, clear `next` and break, so the rounds stop there. The other option is to roll back a family that was half taken, which is messier than counting ahead.

One edge case: reaching the cap exactly is still allowed, because the check uses `>`. Also, `take` no longer enforces the cap itself, so this family-level check is the only guard. That looks sufficient because `take` is only called per family inside the loop, but it still needs a check. The test should pin this down: with cap 3, only F3 (I1, I5, I6) is listed and the result is capped; with cap 4, the names are I1 I6 I5.